The waveform codes (sine, square, pink and white noise, log sweep, triangle, sawtooth, impulse) can only be reached by pulling in the whole signal generator. Code that just stores or checks a waveform setting, such as project settings, therefore falls back on bare numbers like 1, 2, 3. The generator's functions and methods also still use lower-case names, while the rest of the audio engine is moving to capitalised names. Other code should be able to name the waveform codes without the generator, and the generator's interface should follow the project's naming style.

Right now this header defines an unscoped `Waveform` enum with kSine = 1 through kImpulse = 8, next to the generator itself. It includes atomic and span and declares the `SignalGenerator` class. Its free functions `clampGeneratorLevel`, `generatorAmplitude` and `samplesPerPeriodFor`, and its methods `start`, `fill`, `sweepFinished`, `clearSweepFinished`, `samplesPerPeriod`, `next`, `nextNoise` and `advancePeriod`, are all lower camel case. The engine callback around it is moving to `Process`, `CaptureDuplex` and `FillOutput`, so the generator is the odd one out. Project settings validates waveforms against a literal list {1, 2, 3, 4, 6, 7, 8}, which only makes sense if you already know the numbering.

I want the enum in its own small engine audio header, and this header should include it. The other option is to have the settings code include the generator header. That would tie the settings code to the generator class and its audio-thread details just to read a few constants, so I am not doing it. The enum must stay unscoped and keep exactly the same values. Stored project files hold these integers, the generator switches on an `int` waveform, and settings wants to write engine::kSine and the rest straight into a constexpr int array. Making it an enum class would break all three uses.

The renames are a mechanical job, but they affect every caller. That covers the definitions of `ClampGeneratorLevel`, `GeneratorAmplitude`, `SamplesPerPeriodFor`, `Start`, `Next`, `NextNoise` and `AdvancePeriod`, and the switch cases that call `NextNoise`. The audio engine probably calls `Start`, `Fill`, `SweepFinished` and `ClearSweepFinished`, and any generator tests will need the same updates. The build will catch any call I miss. Behaviour should not change: the NaN handling in the clamp, the infinite period for frequency zero or below, and the kept fractional period position all stay as they are.

Tests should check that the stored-waveform list still matches 1, 2, 3, 4, 6, 7, 8, so a renumbering in the new header cannot slip through. They should also check that `SamplesPerPeriodFor` returns infinity when the frequency is not positive, and that `ClampGeneratorLevel` maps NaN to kMinGeneratorLevelDb.